lipsync-align keeps any recording whose forced alignment passes the structural checks: no words, a missing word, a phone longer than 0.4 s, a word outside the file or over quiet audio. Alignments that are well-formed but wrong still get into the training corpus, for example phones pushed into the wrong stretch of speech. We want the tool to also judge each kept recording by how strongly the existing lipsync networks agree with its aligned speech phones. It should drop recordings below a threshold that the user can set with --min-posterior (default 0.1) and give the reason in dropped.tsv. It should record each kept recording's score and summarise the spread so the threshold can be tuned.

Today main reads the manifest and aligns each row. It runs align::CheckAlignment with the phones, words, expected word count, duration and per-frame energy. If the verdict is Kept, it writes the wav, .lab and .words files and an items row. Everything CheckAlignment tests is about timing and layout. Nothing asks whether the audio under a phone label actually sounds like that phone, so a plausible but misplaced alignment goes straight into the corpus that lipsync-train reads.

The data folder already holds trained forward and backward networks for both rates, and the training library can extract features, label frames and run a network. I'll reuse those paths rather than write a second feature pipeline. That way the score comes from exactly the features and labels the trainer will see. I load both network pairs up front: Wt16M9 for the high rate and Wt8S9 for the low, each as fs.dat and bs.dat. If any file is missing, the run fails with an error. I pick the pair by the feature rate that ExtractFeatures reports, 8000 meaning low.

For each recording that CheckAlignment keeps, I turn the phones into contiguous training labels with MakeContiguous and a small TrainingLabels converter. Then I label the frames and run both networks. The score is MeanPosterior in the alignment-check code. Per frame it multiplies the forward and backward outputs, normalises, and takes the share on the labelled phone. It averages over speech frames only: silence frames and labels outside the output range are skipped. It uses the shortest of the label and output lengths. With no speech frames it returns 0, and a zero product total counts as 0 for that frame. Since a recording with no speech scores 0, it is dropped by any positive threshold. I would rather have that than a silent NaN.

Any failure in feature extraction or labelling, or a result shorter than kMinFrames, becomes an "analysis-failed" drop. I don't abort the run for it, since one bad file shouldn't stop a long alignment. When error is empty, the reason is "too short". A score below limits.minPosterior drops the recording as low-posterior with the value to three decimals. The threshold lives in AlignmentLimits beside the other limits. --min-posterior overrides it via strtod and otherwise keeps the struct default, which the usage text gives as 0.1.

To make tuning possible, kept recordings go into a new kept.tsv with their id, audio and posterior. After the summary of drop reasons, the run prints the lowest, quartile and highest posteriors of the kept set. The quartiles are indexed at n/4, n/2 and 3n/4 of the sorted list, and this is skipped when nothing was kept. kept.tsv is written along with items.tsv and dropped.tsv, so a write failure there also fails the run. The usage text needs the new option and the new file. VerdictName needs a "low-posterior" entry, and the Verdict enum needs LowPosterior.

Tests should pin down MeanPosterior on small three-output cases. Networks that are sure and right score 1, and a single wrong speech frame out of two halves the mean. Frames labelled silence are ignored however confident the networks are. The normalised product case checks the arithmetic, and networks that disagree completely score 0. An input with only silence must return 0 rather than divide by zero.